Importing a batch of large photos can use far more memory than it should. The import works on a fixed number of photos at once whatever their size. With ordinary 12-megapixel camera photos that is fine. With 48-megapixel or larger images, the files and their decoded working images add up to several gigabytes, and the app can be killed or the device can start swapping. The import should fit how many photos it works on at once to how much memory they need. That keeps the whole import within a predictable ceiling. Small photos should still import as fast as they do now, and a single huge photo must still import.

Right now `run` keeps a window of up to `itemsInFlight` (six) `importItem` tasks going and always tops it up to six while items remain. Each task reads its own file in the background through `readInBackground` and then normalises it, so it holds the original bytes and the working image. The comment already admits that this is what bounds peak memory. The bound is a count, though, not a size. Six 48-megapixel photos cost roughly four times what six 12-megapixel ones do, and a very large PNG decoded whole can cost more than all of those. The count alone cannot keep memory in check.

The fix is to give the window a memory budget as well, and I'll set `workingBudget` at 640 MiB. To admit an item against that budget I need its cost before it starts, which means reading its bytes and asking the processor how much normalising them will hold at peak. I'll use a header-based estimate, `normalizingBytes`. I need to check that the processor already offers this. The test support's `setNormalizingBytes` suggests the fake processor should too. An item's cost is its file size plus that estimate.

Reading therefore moves out of `opened` and into the loop. A new `weighInBackground` reads and weighs the next item on the thread pool and returns a `WeighedItem`. That carries optional bytes and the working size. I could have kept the count-only window and simply lowered it for large photos. But then a card of small photos would lose its overlap, and only the processor really knows what a file will decode to. I also don't want a read failure to reject the future and abort the loop. A failed read should be that item's own failure. So when reading fails, the weighed item has no data and weighs nothing, and `opened` returns nullopt for missing data just as it does for a file that can't be opened.

In the loop, when there is room by count, I weigh the next item if nothing is waiting yet. Then I start the waiting item if the window is empty or if its cost fits what remains of the budget. Otherwise I fall through and await the oldest task. Its bytes are released when it finishes, and I then retry. Because the window may always start an item when it is empty, a photo larger than the whole budget still imports, on its own. Only one item is ever weighed ahead, so the extra memory is a single file's bytes, not a decoded image. `InFlight` pairs each task with its weight so the running total can be decremented in order. The total is updated even when the awaited task threw.

There are a few edge cases. If a failure or a stop happens while an item is waiting, `starting` goes false, that item is never started, and the loop just drains what is running. That is fine, because its bytes are only in an optional. Weighing happens inside the coroutine on `m_store.await`, so the loop pauses while the file is read. Before, reading happened inside each task. Progress and the ordering of dates stay as they are, since `next` still only advances when an item starts.

For tests, I'll pin how many items are held at once, using the processor's real estimate from header-only images. The PNG and JPEG headers are rewritten to claim 4000×3000, 8000×6000 and 16000×12000. I expect windows of six, two and one. The existing window test should still pass, and so should a failed read surfacing as that item's failure.